A UID or Patient ID with a NUL in the middle of its value is read only up to that NUL. A stored object can then replace another object or join a study or patient it does not belong to. Such values should be refused. NULs and blanks at the end must still count as padding.

Today ValueText returns an element's bytes up to the first NUL. Every reader of values treats that prefix as the whole value, so "1.2.3\0junk" compares equal to "1.2.3". That is how a re-send can overwrite the first object or land in its study. I can't make ValueText stricter, because trailing NULs are legitimate padding and callers depend on its cut-off. Instead this header gets two helpers. HasNulBeforeEnd strips trailing NULs and blanks, then reports whether a NUL is still present. WholeValueText returns that unpadded value with its inner NULs kept, so the value can be shown when it is refused. Both stop at `length`, and both treat an undefined length as empty.

The store side then uses them to refuse the object with 0xA700, as it does for an invalid key. Both writers need this: C-STORE and the folder import. The tests should cover a NUL inside each key. They should also check that a value ending only in NUL or blank padding is still accepted.